The parser benchmarks cover only one realistic product page of about 300 KB and a plain UTF-8 to code page 932 conversion. Nothing measures how the parser behaves on a page at the 32 MB download limit that has been shaped to stress its most expensive paths. One such path, author markers on many lines, once took quadratic time. We want benchmarks for limit-sized hostile or broken pages, each aimed at one costly path, plus a plain limit-sized page as a baseline. A parse of any such page should stay within a second, and a regression should show up in the numbers.

The benchmark file reads a realistic product page of about 300 KB from disk through to a filled record. Beside that it times a conversion of the same bytes to code page 932 with iconv alone. Both run with nine repetitions and report aggregates only. That tells me the cost of a normal page. It tells me nothing about a page a broken or hostile store could serve up to the 32 MB download limit. The quadratic case is what makes this matter: every line an author marker with a credit, where 1,000 lines of 77 bytes took 4.8 s. A benchmark of a typical page would never have caught that.

I plan one builder per costly path. Each returns a string that grows until it reaches kLimitPageSize, which is 32u << 20. Every page starts with a title line, because the parser probably stops early without a title and the rest of the page would never be read. The cases are one line holding every marker followed by text full of tags, full-width letters, colons and brackets; one author line of endless distinct credits; author markers on every line, with new names and with one repeated name, since a name cache or dedup may behave differently in each; description markers on every line; runs of 4000 '<' after the markers whose values get their tags stripped; and one title line of bracket groups, sequential "(n)" first and then deep nesting. A marker-free page gives the floor: what reading, converting and splitting alone cost at the limit.

The title-brackets page is the edge case. Its title line is the whole page, so it opens with the title marker itself rather than kTitle. Half the limit goes to flat groups, and the remainder is split into equal open and close runs. Most pages stop just over the limit, because the loop checks size before each append and a closing tail follows. I accept that. The download limit is about what a store serves, and the point is to be at that scale. I record the real size in a page_MB counter so the figure is honest.

Each page has to be parsed the way the plug-in parses a download, so I write it once to a scratch file in a TempDir and call ParseProductPage on the path. The context uses an empty DictionaryFile and a default platform::StopToken. I free the built string before timing so that memory from the build does not skew the measurement. Before the loop I parse once and skip with an error if that fails or finds no title. Without that check a builder mistake would show up as a misleadingly fast number.

Building and parsing 32 MB is slow, and the aim is a bound, not fine statistics. So each case runs one iteration, three repetitions, in milliseconds, with aggregates only. A small macro applies that setup to all eight registrations so they cannot drift apart. The lambdas for the two author variants capture nothing, so they convert to the plain function pointer ParseAdversarial takes. I also extend the header comment of the file to mention these pages.

What a run should show is each adversarial case finishing well under a second, in the same rough range as the marker-free page. A case far above that baseline points to a path whose cost grows faster than the page does. Whether this belongs in CI with a hard time limit still needs a look. For now the numbers are for reading.